Popup commands go nowhere in the extension. The popover's command handler is wired to a placeholder that only reports the operation as unavailable. So the popup cannot sync the vault or fall back to offline mode, open the full-tab view, launch the website, enter dev mode, or start a new-tab autologin. The popup should drive these real operations. A new-tab login should work whether a page or the popup asked for it.

Today UnbuiltOperations implements PopupCommands, and its handlePopupCommand and operateInTab just report themselves as unavailable. The PopoverController holds a PopupCommands pointer. LoginPlayback::startNewTabLogin takes a platform::Page, which ties it to content-script callers, so the popup can't ask for one. I'll have the popover depend on a PopupCommandHandler that lives next to the router. I'll drop the placeholder's PopupCommands, and give VaultLoader a syncPopup. In ServerVaultLoader, syncPopup loads the vault when the network is reachable. Otherwise it sends the first page and then the offline-mode message. startNewTabLogin changes to take a Requester, and the message router passes m.requester() for "newTabAutologin". The composition root gains a FullTabView, a RouterTargets instance, the PopupCommandRouter, and an optional web-app URL override.

I'm not reusing PopupCommands as the popover's handler. Its operations belong to a subsystem target, and the popup itself needs a separate dispatch surface for tab view, website and dev mode.

The test double RecordingOperations has to follow along. It should also implement PopupCommandHandler, record syncPopup, openTabView, launchWebsite and initiateDevMode, and record startNewTabLogin with who(a1) in place of the page id. The router test's expectation then becomes "startNewTabLogin {"x":1} page:p1". That pins down that a page requester is still passed through. Popup router tests should probably cover each command, and the offline branch of syncPopup should send the first page before the offline-mode message.